The tour sources include their sibling headers through a "tour/" prefix, such as "tour/TourPage.h". That ties them to one include-root layout and breaks if the tour directory is moved or built as its own unit. The tour code should refer to its own headers by bare name and still compile.

Today TourPage.cpp, the page sources, TourLink.cpp and the TourLink test all pull in Pages.h, TourPage.h, TourLink.h, TourCreatureSprites.h and TourIconSprites.h as "tour/…". That only works while the parent source directory is on the include path. Meanwhile app/, gui/, render/ and services/ headers are reached through that same root. I want the tour headers to resolve next to the files that use them, so the directory is self-contained. Dropping the prefix does this, because quoted includes search the including file's own directory first. Adding a separate include path for tour is not needed for the sources that sit beside these headers.

In every file but TourLink.cpp I move these bare-name includes to the top of the project group, ahead of the other project headers, so each group stays sorted. The test file is the exception I need to check. If it does not live in the tour directory, its "TourLink.h" include needs the tour directory on the test target's include path. I should check the build files for that. The test for success is a clean build of the game and the test target.